Shrinking the terminal grid with FitGrid cuts wrapped text. A row like "e12" loses its "2" when the grid is narrowed to 2 columns, and widening the grid again cannot bring it back. A resize should rewrap the text onto the next row and keep it, so that widening the grid restores the original line and caret.

Today FitGrid(2, 200) leaves row 3 as "e1" and puts the caret at column 2 of row 3. The "2" is gone for good. The grid keeps each row at its own width and truncates whatever no longer fits. That is wrong now that wrapping follows DECAWM elsewhere and rows that the wrap split are treated as one line, for example when Find searches across them. Narrowing should reflow the logical line: "e1" stays on row 3 and "2" moves to row 4. The caret belongs after "e12", which in the test means {2, 4}.

The test pins the round trip. After FitGrid(6, 100), row 3 reads "e12" again and the caret returns to {4, 3}. This only works if the grid remembers which rows continue a wrap, rather than joining any full rows. Column and row counts stay 2 and 100 as before. A size set explicitly with SetColumns still clears the screen, so the reflow applies only to fitting.